The promotional rows in the promo table are hard-coded English and never pass through Qt's translation system. A translator therefore cannot supply German, French or any other wording for them, and a localized build still shows these ten blurbs in English. Other user-facing strings across the app are being made translatable at the same time. The descriptive text of each promo entry should be extractable and translatable under its own context. The addresses the entries link to must stay exactly as they are.

FillPromoTable builds a fixed array of PromoEntry rows. Each row pairs a description, such as "Asterisk - the open source telephone exchange", with a link address. Both are QStringLiterals, except the last row's address, which comes from appinfo::EmulatorPageAddress(). Because the descriptions are plain literals, lupdate never sees them, and no installed translator can replace them at runtime. That is why these blurbs stay English while the rest of the UI is being localized.

This is a free function, not a QObject member, so tr() isn't available. I'll wrap each description in QCoreApplication::translate with a fixed context string, "PromoTable", and include <QCoreApplication>. Other non-QObject spots in the project are converted the same way, with contexts like "AddFromLog", "SetupTexts" and "RunHushwire", so this keeps extraction consistent. A named context groups these ten strings together for translators. It also keeps identical English from colliding with entries elsewhere.

The URLs stay as QStringLiterals, and the emulator address call stays as it is. They are identifiers, not prose, and translating them could break the links. The source strings must be kept character for character, because they serve as the lookup keys and as the English fallback. With no translator loaded, translate returns the source text, so English output is unchanged.

translate runs each time FillPromoTable executes, which means a language change only shows up the next time the table is filled. Callers that keep the table around may need to refill it on a LanguageChange event; I still need to look at that. It is also worth checking that nothing compares promo text against literal English elsewhere.

Tests should pin down three things. The ten rows keep their order and their exact English text when no translator is installed. Every address is unchanged. With a test translator installed for the "PromoTable" context, the description comes back translated while the URL does not.